On platforms other than macOS, start-up never starts MIDI, so the device-numbered back end cannot be used. Its ports are never opened, and the key-release scan and idle input polling never run. Start-up should bring up that back end on those platforms. It should reopen the saved ports by name, and it should be replaceable in tests the same way the port back end is.

Today MidiService owns only the port-style MidiPlatform. It creates the real one lazily in platform(), and tests can swap it through setPlatform(). Only the drain, SearchForIF and TimerConn actions are installed from the start. The class comment says the key-release scan and the other back end's input polling are left for their owners to install, and until then they do nothing. startMidi() only initialises the macOS module, with a comment claiming the other back end is never chosen. The device back end's initialise and shutdown code needs a MidiDevicePlatform to create clients from. It has no service-owned place to get one from, and no way to substitute a fake.

I'll mirror the platform pattern rather than let the new module build its own RtMidiDevicePlatform. I'll add devices() and setDevices(). devices() creates the RtMidi one on first use, so a test that calls setDevices() first never touches real hardware. TimerNote and WinMIDITimer are then installed in the constructor as MIDI_IOWindow actions, and the class comment changes to match. On the non-macOS branch, startMidi() calls Initialize_MIDI_PC().

Initialisation has edge cases. Ports are matched case-insensitively by saved name, and an empty name never matches. Device counts are clamped to kMaxPortsPerDirection. The output opens before the keyboard input. KillMIDI_PC writes settings before any deactivation, and a deactivation that throws must not stop the others.

Tests should check these points:
- setDevices() before devices() returns the injected object.
- firing TimerNote and WinMIDITimer runs their window actions.
- name matching and the clamping behave as described.
- shutdown still saves and returns the write result when a deactivation throws.